The encoder currently works from raw unit pairs, and it is moving to syllables held as digits, where a digit d means onset d mod 35 and nucleus d / 35. Separator placement has to be computed straight from those digits. It must give exactly the same cuts as the unit-based path for every syllable count, layout and digit value, including the extremes, so that encoded text does not change.

Right now the chunk engine's separator_mask takes units, and the SIMD builder loads them into 16-bit lanes of onsets and nucleus indices. The writer is turning into a digit-indexed table of syllable letters and widths, so converting digits back to units only to work out the cuts would be wasted work. I am giving the engine a digits_separator_mask that fills the same lanes straight from digits. It gets the nucleus from a multiply-high by 1873, which a static_assert checks against d / 35 for every digit below kSyllableBase, and the onset from a subtraction. Everything after the lanes stays shared, so the two paths can only diverge in how the lanes are built.

The test has to pin that down. For every n from 0 to kMaxDataSyllables I build random digits, plus rounds filled with 0 and with the top digits kSyllableBase-1 and kSyllableBase-2. I convert them with digits_to_units and assert the two masks match for the default, fixed(5) and max_width-9 layouts. Small n covers the non-SIMD path, and n from 8 to 14 covers the shifted high-lane load.